The AGC transform mishandles quiet data that follows a very strong spike. Once the spike has left the window, the small samples should each come out levelled to magnitude 1. Instead, rounding left over from the spike distorts their gain, so weak reflections just after a burst come out at the wrong level.

I think SP_AGCTransform keeps a sliding window sum that adds each incoming sample and subtracts each outgoing one. With a 1e6 spike next to ±1e-3 samples, 180 dB apart, the rounding error left when the spike is subtracted can be larger than the whole sum of twenty quiet samples. The computed level for the tail is then mostly noise, not the tail's own amplitude. Accumulating in double would shrink the residue but still depends on the dynamic range. Recomputing the sum over the window fixes the root cause: it can be done whenever a large value leaves, or whenever the running sum becomes small next to what it has absorbed.

The existing ZerosStayZeroAfterALargeSpike case must keep passing, so zero input has to stay exactly zero. The new test places the spike at index 10 with a window of 20, alternates the sign of the tail, and asserts |x| within 1e-4 of 1 from index 31 to 399. That pins both the levelling and where it starts.